The main window's pages and the message/button code each set their own fonts and colours. UiFont uses DejaVu Sans, and the message font hard-codes Liberation Sans at 8.25 points. The look is inconsistent and hard to change. Fonts and colours should come from one shared skin definition, so the whole UI can be restyled in one place.

Right now the shared page-builder header defines kPageColour (white) and kHeadingColour (31, 78, 140) and declares UiFont(points, bold). Its implementation builds a DejaVu Sans font. Separately, another file's MessageFont builds its own Liberation Sans font at 8.25 points. So the typeface and palette are spread across files, and the families already disagree. I want one skin header, ui/look.h, to own fonts and colours. The page-builder header drops its colour constants and UiFont and includes the skin instead, so existing pages still see those names through it. MessageFont becomes a thin wrapper over the skin's TextFont(8.25), which keeps its size while moving the family choice to the skin.

Including look.h in the page header is a deliberate choice, so that callers don't all have to add the include themselves. Fill, SetTextColour and MakeLabel stay here. They take colours and fonts as arguments, so they don't need to know the skin. The skin header probably has to provide kPageColour, kHeadingColour and a UiFont-compatible function, and every current user needs a check that it still compiles. A test should pin that the page and heading colours and the message font's 8.25-point size match what the skin reports.